When a scenario character or message list cannot be saved (for example because its file cannot be written), the list view falls out of step with the data. A pasted batch or a deletion is held in memory but not fully shown, and a key assigned to a row is also passed on to the list view as if nothing had happened. The view should always show the edit that was kept, with only the save failure reported.

Today `ItemPaste` in both the character and message views calls `SaveToFile` before `Rebuild` (and, for messages, before `SelectRow(0)`). The message `ItemDelete` saves before `Viewport()->update()`. If the save throws, the rest never runs. The model already holds the pasted or deleted items, but the rows on screen still show the old state. The fix is to do all the view work first and save last, so a failing save can only add an error report on top of a view that is already correct. The watcher list frame is getting the same ordering, with `OnChange` before `SaveToFile`. Wrapping each save in its own guard would also work, but it repeats the error handling that the caller's boundary probably already does.

`ViewKeyPress` has the matching problem. `RunGuarded` probably returns false when `AssignKey` throws, most likely from its save. The current condition then falls through to `TListViewEx::ViewKeyPress`, so a key that already changed the row is handled a second time. I will treat a failed guarded call as consumed, the same as a successful `handled`. A key that maps to nothing still reaches the base view.

Tests should make the save fail. They should check that pasted rows appear and that a deleted row is gone. They should also check that a key press during a failing save does not reach the base list view.